The validated scanner misses values that a page wraps over two lines. PDF extraction breaks every line, so an IBAN split mid-value, a date that runs onto the next line, or an account number whose "routing number" context word ends the previous line is never found and stays unredacted. Such values should be detected as if the paragraph ran on. Reported spans must still point at the page text as extracted, with the same offsets. Nothing already found on a single line should change or be reported twice, and blank-line paragraph boundaries should still separate values.

Today `ValidatedScanner::scan` builds a `Claims` from the ranges already claimed, asks `any_->hits(text)` which rules can match the page, and runs each rule's regex over the raw page text. For every candidate it takes the reported span, checks `free_after`, and pushes an entity for each uncovered gap after trimming it and checking `is_substantial`. A newline is just a character to these regexes, so a value that wraps across a line break never matches as a whole. Also, a context word at the end of one line does not count for a value at the start of the next.

The obvious fix would be to loosen every rule's pattern to allow a newline, but there are many rules. Each would need the change, and a newline inside a value is not something the checksum or format logic should have to know about. A simpler path is to scan a second copy of the page. In that copy each line break inside a paragraph becomes a space. Since one byte replaces one byte, every offset still lines up with the original text. I count a break as soft when it is not at the very start or end and neither neighbour is another newline. So a blank line still ends a paragraph, and a lone newline at the edges is ignored. If the page has no soft breaks, I skip the second pass entirely.

To avoid doubling the code, I pull the loop body into a private `scan_into` that takes the text to match against and the original text to report from. It also takes an optional list of breaks, plus the shared `Claims` and output vector. The first pass passes the page as both texts and no breaks, so it keeps today's behaviour. The second pass runs over the joined copy with the break list. There I only keep a hit if the span from the earlier of match start and reported start to the later of their ends crosses a break. I check this with a lower_bound over the sorted break offsets. Using the match span as well as the reported span covers the case where only the context word sits on the previous line. Values wholly on one line were already handled by the first pass. Sharing `covered` across both passes means anything the first pass claimed is not re-emitted. `trim_piece`, `is_substantial` and `make_entity` work on the original text, so the reported text keeps its real newline.

The header needs `claims.h` for the `Claims&` parameter and a declaration of `scan_into`. In the source file I need `<algorithm>` and `<string>`. The `free_after` check still runs on the text being matched, which in the second pass is the joined copy. I think that is what we want, because the boundary after a wrapped value is then judged as the paragraph reads. The `any_->hits` prefilter also runs on the joined copy, so rules that only match across a break get a chance.

One edge case to keep in mind is CRLF pages. A '\r' before the '\n' means the neighbour is not a newline, so that break counts as soft, but the '\r' stays in the joined text. That probably still blocks most wraps, and it is worth checking how pages are normalised upstream. A second edge case is a value whose reported span ends exactly at a break. The break offset is then not less than the end, so it does not count as crossing, which is right.

Tests should cover several cases:
- an IBAN split across two lines is found as one entity whose span covers the newline in the original;
- a date wrapped over a line is found;
- an account number whose context word ends the previous line is found;
- a value split by a blank line is not found;
- a value fully on one line is reported exactly once;
- a page without line breaks gives the same result as before.